Aligning large documents uses far more memory than it should. When evidence is built for each side, and while each source sentence is matched, the aligner keeps tables sized to the whole form vocabulary and to every key, not to the text at hand. Key counts grow as learned pairs are added, so peak memory climbs quickly on big inputs. I want the aligner's working memory to follow the size of the text and of the sentence being matched. The alignments must stay bit-for-bit the same, confidences included, so the saving costs no accuracy.

Today `buildEvidence` keeps a full `FormEvidence` for every form in the table. That is a `known` flag, a double chance, a `gain` array of `kMaxBeadSide` floats and `missed`. Next to it sits a second per-form vector, `kindOf`. An `ItemKind` is made only when a form survives the `kMaxItems` cut and is first pushed as an item. So per-form storage is tens of bytes times the vocabulary, even though most forms never appear on this side. `Matcher` is worse: `holders_` is one `uint64_t` per key, sized by `keyCount`. Each learned pair adds a key, so that vector can come to outweigh most of a matcher, while a single row only ever touches the keys of its own source items.

For the evidence, I make the kind when a form is first judged and its chance is positive, instead of when it is first kept. The per-form record then needs only `missed` and a kind index, which is 8 bytes. The index has two sentinels, one for not yet judged and one for cannot match. The chance the candidate sort needs goes into a side vector indexed by kind. The cost is that kinds now exist for matchable forms that are always cut from long sentences. That is bounded by the distinct forms of the text, so I count those and their keys in one pass first. Then `kinds` and `keys` are reserved to that bound and never double on growth. Kind numbering changes order, but items only refer to kinds through the index, and gains and keys are copied the same way. So scores should not move. The `otherSentences == 0` case used to leave the form unjudged with zero chance and zero missed. Now I treat it as a default `FormEvidence`, which gives the same zero chance and missed, so it is marked cannot match.

For the matcher, I could reach for a `std::unordered_map`, but it allocates per node on every row. Instead I use a flat open-addressed table of key and items pairs that lives in the matcher. `matchRow` first counts the keys of the row's items. It then resizes the table to `bit_ceil(2 * keys)` with a floor of 16, so it is at most half full and probing ends. `assign` reuses the existing capacity. The slot comes from a multiplicative hash, taking the top bits through `holderShift_`, with linear probing after that. `UINT32_MAX` marks an empty slot, which assumes no real key takes that value; I should confirm the key count stays below it. The `held_` bitset stays as the fast filter. In the target loop, `holdersOf` is called only for keys whose bit is set, so it finds the existing slot and never inserts. Setting a bit that is already set is harmless, so the old "reset when first held" branch goes away. Its reset is now done by the fresh table. I still need to check that `held_` is cleared between rows as before.

The header has to declare the slot struct, `holdersOf`, the table and its shift, and drop the per-key vector. The constructor no longer sizes `holders_` by `keyCount`. The same effort also touches the form table and `FormKeys` storage, but that is separate from this file's logic.

A key shared by several items in a row has to OR all their bits into one slot. A row whose items have no keys still gets a valid 16-slot table.

To test this, I want the benchmark to print a digest over every bead's positions, counts and confidence bits, in both directions on the dev document and on generated input. The digests must not change. Precision, recall and F1 must also be unchanged.